The verify module's free functions use snake_case names such as decode_pem_block, parse_der_certificate and openssl_error_text, while the surrounding code mostly uses PascalCase (VerifyV2, Base64Decode). Rename them to PascalCase so the module follows one naming convention, with no change in behavior.

Today this file defines decode_pem_block, which scans text for the first well-formed PEM block and can report the remaining text through `rest`, and decode_pem_blocks, which calls it in a loop to collect every block in order. Their names are the odd ones out next to util::Base64Decode and Verifier::VerifyV2. This is purely a naming problem, so I am renaming them to DecodePEMBlock and DecodePEMBlocks and leaving the bodies as they are. The same pass also covers the sibling helpers: ParseDERCertificate, ParsePEMCertificates, VerifyChain, ParsePKIXPublicKey, OpenSSLErrorText, PayloadCanonicalBytes, FetchRekorEntry and VerifyTimestampToken.

Keeping the old names as aliases would leave two spellings in use, so I am doing a clean rename instead. That means updating the header declarations, which keep `rest = nullptr` as the default, and every caller: the certificate parsing, the public-key parsing, and the local-signature and TSA paths in Verifier. Camel-case helpers such as parseCertificate and certBindsIdentity also look out of step, but they are outside this rename and I am leaving them alone. No test needs new behavior. The existing PEM tests probably just need their call sites updated, and they should still pin down block order and the `rest` handling.